The window test file does not build everywhere and does not match the project's formatting. In the test that checks UI calls made off the main thread raise, the lambda passed to the worker thread captures everything by reference, including a name from a structured binding. Some compilers reject that, so the file fails to build there. The file also has several lines the project's formatter would wrap differently. Please make the test build on those compilers without changing what it checks, and bring the file in line with the formatter so formatting checks stop flagging it.

The functional issue is in UserInterfaceCallsOffTheMainThreadRaise. It builds a table of named calls and loops over it with `for (const auto& [name, call] : calls)`. For each entry it sets a local `refused` flag, starts a `std::thread` running a lambda declared `[&]`, and inside that lambda invokes `call()` and catches `ThreadAccessingUIException`. The default capture pulls in both `refused` and `call`. `call` is a structured binding, not an ordinary variable. Capturing structured bindings in lambdas only became allowed in C++20, and some compilers that claim C++20 still reject it, or did until recently. So this test is probably where the build breaks on those toolchains.

I can see two fixes. One is to stop destructuring the loop and take the pair as a normal variable, using `.first` and `.second`. That touches more of the loop body and makes it less readable. The other is to list the captures explicitly: keep `refused` by reference, since the thread writes to it and the test reads it afterwards, and bring `call` in through an init-capture, `call = call`. An init-capture declares a fresh ordinary variable initialised from the binding, so no compiler has to capture a structured binding. I prefer this one. It is local to the lambda, and the explicit list also documents what the thread touches.

The init-capture copies the callable instead of referring to it. The entries are probably lambdas or function wrappers that themselves capture `window`, `area`, `item` and so on by reference. Copying the wrapper copies those references, not the objects behind them, so the call still hits the same UI objects. It also gives the thread its own copy, so it no longer depends on the table element staying alive while it runs. The code after the thread start still needs a look to confirm it joins before reading `refused`. That ordering is what makes the by-reference capture of `refused` valid, and I am not changing it. `name` is not used inside the thread, so it does not need capturing.

The rest is formatting: re-wrapping lines so they fit the formatter's column limit and bracket layout. The `AddFromList` calls for the TextArea, the Host label, the progress wheel and the push buttons get wrapped. So does the tuple initialiser list in DefaultButtonTest and the `RuntimeCreateDelegate` argument list. Three of the INSTANTIATE_TEST_SUITE_P blocks get reflowed as well. For the Limits and Buttons suites, the name-generator lambda body moves onto its own lines. The Keys suite switches to the hanging-indent layout, with the Escape and Space cases sharing a line. None of this changes tokens, so test names, parameter values and expectations stay the same. I should run the formatter rather than hand-wrap, so the result matches what the check produces.

Nothing outside this file should need to change. If other test files use the same pattern of structured bindings captured in a thread lambda, they would fail the same way, and a quick search is worthwhile.

For verification, the existing test is the thing to pin down. Every named entry, from RuntimeAddEventHandler to the MenuItem text and the window menu bar, should still report `refused` as true when run from the worker thread. Beyond that, the file must compile cleanly on the compiler that rejected the implicit capture. The parameterised suites should keep generating the same case names: WiderWithinLimits through NotResizeable, the FlagsCase names, and Return, Enter, Escape and Space. That confirms the reflow did not alter anything.